The item viewer window shows an item's subject in its title and a field, and every property's name, type and value in a list, exactly as stored. When one of these texts is very long, such as a property of a megabyte or a subject spanning many lines, the toolkit draws it garbled and over the neighbouring controls, and the window title becomes unusable. Each place should show such a text on a single line, with line breaks and tabs turned into blanks, cut to a length that place can show, and ending in an ellipsis when cut.

Today every string reaches the dialog through `ToWx`, which converts the whole UTF-8 text with `WxFromUtf8`. It does this for the title built in `Title`, for each read-only `wxTextCtrl` made by `AddField`, and for the three columns of the property list. Nothing limits the length or removes control characters. A huge value is converted in full and passed to a single-line control or list cell, which the toolkit cannot draw properly. Embedded `\r` and `\n` also break a title or cell that can hold only one line.

I will replace `ToWx` with one conversion that takes the maximum number of characters to show, and give each place its own limit: 100 characters for the title, 1000 for the subject and other fields, and 260 for a list cell. I could convert the whole string and then cut it, but that means converting megabytes only to discard them. Since a UTF-8 character takes at most four bytes, converting the first `(nMaxChars + 1) * 4` bytes is always enough to fill the limit and still detect that more follows. After converting, I turn `\r`, `\n`, `\t`, `\v` and `\f` into spaces, so a CRLF becomes two blanks. If the result is longer than the limit, or if bytes were left unconverted, I keep `nMaxChars - 1` characters and append U+2026, so the ellipsis occupies the last position and the result never exceeds the limit.

There are some edge cases. The byte cut can fall inside a multi-byte sequence, so I still need to check what `WxFromUtf8` does with a truncated tail. Whatever it yields, that tail lies beyond the limit and is cut off anyway, so this is acceptable only if the conversion does not fail outright. A text that fits exactly is left as it is with no ellipsis. The empty-subject fallback "(no subject)" stays unchanged. The limits must stay at 1 or more, because `nMaxChars - 1` would otherwise wrap around.

The window test should build a subject with a first line followed by many lines containing a non-ASCII word, totalling at least 20000 bytes, and also place it in the first property's value. It should then check that the title, the subject field and that list cell each start with the joined text "First line Zwölf  Zw", are no longer than 1000 characters, contain no CR or LF, and contain the ellipsis. The test file's header comment should also mention that long text is cut onto one line.